When a handler's assignment to a department is given an end date, the acceptance window stops offering that department's new complaints, which is correct. But complaints the handler already accepted before the end date should not be orphaned. They must still appear as in progress and the handler must be able to record a result and finish them without any error message. Otherwise those complaints are stranded with no one able to close them.

The acceptance window has a pending list (ListView1) and an in-progress list (ListView2), and the assignment table 投诉处理人设置 carries a 终止日期 for each department. My guess is that the end-date check is applied too broadly: both to choosing which complaints to offer and, probably, to loading the in-progress list or to the finish action behind Command1. That part still needs a look. I want the end date to govern only new intake. The pending list should respect it. Anything already accepted stays visible, and finishing it only needs the complaint to belong to this handler, not an assignment that is still active. I prefer this over clearing or reassigning the accepted complaints when an assignment ends, because that would throw away work that is already under way.

The test pins down the behaviour with the fixture that has data. It ends department 5's assignment on 2026-03-01 and opens the window at the pinned time. It expects the pending list to be empty while 00000013 still shows as in progress. It then selects that row, types a result into Text4 and presses Command1. It expects no message boxes, 处理状态 set to 处理完成, and the row gone from the in-progress list.